The WebSocket bridge tests still pass a settings-file path in the bridge options so the bridge knows where to read the notification switches, such as notifyLockEvents. These switches should come from the app state's data folder instead. That way the bridge, sign-in and other components all read settings from one place, and no test has to wire a separate settings path into the bridge.

Right now the WsBridgeTest fixture sets options_.settings_file to dir_.file("settings.json") in SetUp. start_bridge builds the state with AppState::create(clock), which knows nothing about a data folder. The lock-events test writes {"notifyLockEvents":true} to options_.settings_file, so the bridge finds its switches only through that options field. Once AppState carries a file system and a data directory, that separate path is redundant and could disagree with where everything else looks. Sibling tests are moving the same way: the TLS bridge test, the sign-in tests and the app-state tests now build their state from a temp data folder.

So I stop setting settings_file in the options. In start_bridge I create the state with base::unowned_file_system(base::posix_file_system()) and dir_.path(), and I add a comment saying the switches are read from the test's data folder. The lock-events test then writes settings.json directly under dir_. It still needs to show that, with the switch on, document and lock events become both activity entries and notifications. It must also catch the case where the bridge reads settings from somewhere other than the data folder. I should still check whether the settings_file field is used anywhere else before I retire it.